Lab documents are refused today: opening one only reports that the colour mode is not supported. Users want Lab files at 8 and 16 bits per channel to open and show their layers with the right colours. Every layer should come out as ordinary sRGB pixels, with alpha handled as it is for RGB documents. Lab is defined against the D50 white, so it needs no embedded profile. Colours the screen cannot show should be clipped, not wrapped around. Other colour modes should keep behaving exactly as they do now.

Today assembleLayer works one segment of up to kSegment pixels at a time. Each channel feed writes straight into a byte row of the Components struct (red, green, blue or alpha), or expands gray, index or bitmap samples into those rows, and store then packs the rows in the canvas's pixel order. This works because every channel of RGB, gray, indexed and bitmap maps to output components one by one. Lab breaks that: red, green and blue each depend on L, a and b together, so no channel can be written alone into a row.

My plan is to add a second kind of target. Lab channels feed plane slots starting at kPlaneSlot, one plane per source channel. The feed loop gathers each into a uint16_t plane of the segment instead of a row. Once every feed has run, a SegmentConverter turns the planes into the red, green and blue rows, and store runs as before. Alpha still arrives through the existing alpha slot and is left untouched. I am choosing a plane-gathering stage with a pluggable converter over a special case inside the row writers. The layer-record mapping is also being taught a CMYK plane layout (four planes: C, M, Y, K), and a later profile-driven converter should slot in without touching assembleLayer again. The canvas holds a raw pointer, and the layer plan keeps the shared_ptr alive. Segments may run on several threads, so the converter is const and keeps no state beyond the sample depth.

Samples at 16 bits are stored big-endian, so gatherPlane puts them together from two bytes into host order. At 8 bits it widens each byte. When a converter is present I zero all planes at the start of each segment. A feed that runs short then leaves its missing tail at 0, which is what the converter's contract promises. A feed already finished is skipped. A plane whose feed came up short marks that plan finished, so later segments do not pull from it again.

The conversion follows the ICC encoding. At 8 bits, L* is 100v/255 and a*, b* are v − 128. At 16 bits, L* is 100v/65535 and a*, b* are (v − 32768)/256. From there it goes through the inverse Lab curve with the 6/29 break to XYZ, relative to the D50 white (0.9642, 1, 0.8249). A fixed matrix then takes it to linear sRGB: the sRGB primaries with the D65 white adapted to D50 by Bradford, inverted. encodeSrgb clips negatives, NaN and values of 1 or more before applying srgbCurve and rounding. I expect srgbCurve is already defined in this file, but that needs a look.

Around this code, the header path has to accept mode 9 at depths 8 and 16, and kindOf has to map it to kLab. A prepareConversion step builds the converter, and the channel-to-slot mapping has to send ids 0 to 2 to the planes. The fallback position mapping needs an alpha-first count of colours + 1 for Lab. The Components struct grows by the plane arrays, which enlarges the per-segment scratch space; I should check where it is allocated.

Tests should pin down several things. At both depths, L = 100 with neutral a and b should give white (within rounding of 255), L = 0 should give black, and a mid L should give equal red, green and blue. A strongly saturated a or b should clip to 0 or 255 rather than wrap. 16-bit byte order needs a check with an asymmetric value. Alpha should pass through, both pixel orders should work, and a layer wider than one segment should not show seams. A layer missing one Lab channel, or with a truncated channel stream, should still decode without reading past its data. RGB and gray output should stay the same.